`notation_value` decides whether a tick count is one writable note value by calling `is_unit_length`, and that walks a table on every call. The LilyPond writer asks this for every value it writes, so the per-call cost adds up on large scores. The check should be cheap but give exactly the same answers as before for every tick count, including zero and negative ones.

Today `notation_value` returns 0 unless `is_unit_length(ticks)` holds, and by its own description that is a table walk. The accepted values have a simple arithmetic form, so I can test them directly. Plain values are 3 × 2^k up to `MAX_PLAIN` (768, the whole note). Dotted values are 9 × 2^k up to 576, the dotted half. Triplet values are 2^k from `TRIPLET_SHORTEST` (2) to `MAX_TRIPLET` (512). A tick count not divisible by 3 can only be a triplet value. Otherwise I take q = ticks / 3: a power of two means plain, and q being 3 × a power of two means dotted. I keep `is_unit_length` as the reference definition rather than adding a second lookup table. A local predicate must still match it, so I put a comment on it saying so.

There are edge cases. The power-of-two helper must reject zero and negatives. A single tick is odd and below 2, so it must fail. The shortest plain value, 3, passes as q = 1. The test I want loops every tick count from -4 to three whole notes and asserts that `notation_value` equals `is_unit_length`, with the model length header included for it. That pins down any disagreement. I should also check that `MAX_DOTTED` really matches the table's longest dotted value.